A catalogue read (GetCatalog with refresh) whose catalogue host never answers keeps the daemon waiting until the read's own deadline, even after a stop or disconnect. Stopping the daemon should end such a read at once. The client should get a service-unavailable error rather than the deadline's answer, and the daemon should exit cleanly. A connect's backend waits already end this way.

Today catalog_answer runs the fetch through connect_wait->outside_lock. That drops the Runner lock but does not let a stop or disconnect cancel the wait. Inside fetch_catalog_now the race loop blocks on race->cv.wait_until(l, give_up), and give_up is the deadline plus kGrace, so nothing but a report or the deadline wakes it. I'll run the fetch through wait_on_backend, as a connect's waits do, so the call-off reaches both sides' requests. The fetch loop also has to notice a raised cancel flag, which I'll read via access_cancel_flag(). Rather than signalling the cv from the stop path, I'll wait in short slices capped at kCancelCheck (100 ms) and break as soon as the flag is set. A timeout only ends the loop once give_up has really passed. After the fetch, a failure while stopping or under connect_cancel maps to NeServiceUnavailable, not to whatever error the aborted fetch produced.

The test should start the daemon with a host that never answers within the read deadline. It fires the read asynchronously, waits for the backend log to show a catalog request, and sends SIGINT. It then checks three things: the daemon exits 0, the answer is an Error carrying ne.service_unavailable, and no "/catalog/answered" line appears.